Reading TIME values from design data is not exact today. A value such as TIME'HIGH written in ps (9223372036854775807 ps) goes through a floating type and can come back rounded or rejected. Integer times in any unit should be read exactly. Values that overflow 64-bit ps should be an error. fs values must still give a whole number of ps, or fail. Real literals like 1.5 ns should keep working. This matters because design data at the very edge of the TIME range has to round-trip unchanged.

The time branch of the value parser turns the literal into a long double, integer or real alike. It multiplies by the unit's ps factor, divides by 1000 for fs, rejects a fractional result, and compares against static_cast<long double>(INT64_MAX) and INT64_MIN before casting to int64_t. Where long double has no more than 53 mantissa bits, INT64_MAX cannot be held exactly, so 9223372036854775807 ps is rounded before it is ever checked. The bound INT64_MAX itself also rounds up to 2^63. A value equal to 2^63 then passes the `>` test and the cast overflows. The float route is the cause, not the unit logic.

For Tok::Number I do the arithmetic in integers. __builtin_mul_overflow on k.num times mult reports out-of-range. For fs I require units % 1000 == 0 and then divide. For Tok::Real I keep the long double route, which real literals need anyway. I compare against 2^63 written as a literal, because that value is exact in every floating type, and write the test as a negated `<`/`>=` pair. NaN would fail both comparisons, so it is rejected too. The existing check against ty->lo/ty->hi stays. The test builds the TIME type from std_td(0x230) and feeds text to parse_value_text. It pins down ±INT64_MAX ps exactly, the largest ns value that fits, the next ns value failing, 2000 fs giving 2, 2500 fs failing, 1.5 ns giving 1500, and 9.3e18 ps failing.